Running the same parameterized command many times in a row is slower than it should be. Each call hashes the full command text again to find its translation and its kept SQLite statement. Repeated sends of one command should skip that lookup work, with results unchanged.

Today CacheTSql::TraduceConValores looks up ordenes_ by the whole text on every call, and MotorSqlite::Guardada does the same in guardadas_. In a loop that re-sends one command, both hash identical long strings each time. My plan is to remember the last text together with what it found: an iterator into ordenes_ and the sqlite3_stmt pointer. A later call with an equal string then goes straight there. The text is still compared, but not hashed, so a different command falls back to the normal lookup.

The iterator is only valid while ordenes_ is unchanged. The clear-at-1024 and the insert both happen before I reassign ultimaOrden_, so that path is fine. Any other code that mutates ordenes_ still needs checking. Because the class now holds an iterator into itself, I delete copying. On the engine side, SueltaGuardadas has to reset the remembered pointer, since the statement gets finalized.

I also want to drop the per-run sqlite3_clear_bindings, because every value is bound again before each run. Junta should skip empty message appends. Tests should cover alternating commands, the 256 and 1024 flushes, and repeated commands returning correct values.